End-to-end tests are flaky when another checkout of the project runs its tests on the same machine. The program allows only one instance per machine. When a test starts it while some other instance is running, the new one quietly exits as a second instance. The test then waits the full timeout for a window that never appears, and the failure is confusing. Tests should wait their turn, and failures should name the actual cause.

Right now startProgram just calls startAnotherInstance("zund.log") and returns. waitForWindow polls x->findWindow for up to the timeout and never checks whether the program is still alive. When a foreign instance holds the single-instance lock, our process exits at once with 0, and we spin for the whole timeout. My fix: before starting, wait until programInstanceHolder() reports no holder, for up to 300s. If that fails, report the holder's pid. Then start, and wait until either our process ends or it holds the lock. A process that ended with code 0 probably lost the race to another starter, so I retry, up to five attempts. A process that is still running, or that exited with a nonzero code, is a real outcome, and I return it for the test to judge.

I am not putting the wait inside startAnotherInstance. It exists to start a second instance deliberately for the single-instance check, so it must not wait. The header comments should say this. In waitForWindow I also stop waiting when the program dies, and report its exit code. I guard against a null program, since waitForWindow now dereferences it. A test should pin down two things: startProgram gets the lock even while another instance briefly holds it, and waitForWindow fails fast, naming the exit code, when the program ends early.